Every zoned test fixture in the date tests repeats the same boilerplate. Each one derives from ZonedTest and a parameter interface, switches zone in SetUp, and passes its own lambda to build row names. The copies can drift apart. These fixtures should share one definition so that new zoned suites stay short and consistent.

DateNames, like Conventional, PeriodCounts and Components elsewhere, derives from ZonedTest and WithParamInterface<const char*>. Each overrides SetUp to call useZone(GetParam()) and names its instantiation with a lambda around zoneName. The tuple-parameterised suites such as DateByAdding and PeriodBound call useZone inside each test body, and the Paris-only fixtures each hard-code "Europe/Paris". I am moving all of this into the shared zoned-dates header. InEachZone covers single-zone parameters. A CaseInEachZone<Case> template covers zone-and-row tuples and exposes row(). InParis covers the fixed-zone fixtures.

For names, one ZoneRowName functor with overloads for TestParamInfo<const char*> and for the tuple form replaces two lambda shapes. I prefer it to separate free functions because INSTANTIATE_TEST_SUITE_P takes it in the same form either way. In this file, DateNames keeps its tests unchanged, but it derives from InEachZone and instantiates with ZoneRowName(). The generated names, "Auckland" and "Paris", should stay the same, so the test filters keep working. The tuple overload should yield the same names as the old lambdas.